When a FAT or NTFS volume is mounted through a FUSE driver such as fusefat or ntfs-3g, and no underlying type can be probed, the reported file system name is the raw kernel string like "fuse.fusefat" instead of "FAT" or "NTFS". Such volumes should be named by their real file system.

FileSystemNameOf lowercases the kernel type. For anything starting with "fuse" it replaces that type with the lowercased probedType. When the probe comes back empty, type becomes empty and the function falls back to the raw kernelType, so callers see "fuse.fusefat" or "fuse.ntfs-3g". That breaks any NTFS/FAT-specific handling. A driver like fusefat names no readable source, so probing can never help there. The kernel string already carries the driver after the dot, though, and that is enough to infer the file system.

I'll keep probedType as the first choice when it is non-empty. Otherwise I take the part after the first '.' and map fusefat to vfat and ntfs-3g/lowntfs-3g to ntfs, letting the existing NTFS/FAT checks finish the job. A plain "fuseblk" has nothing after a dot, so with no probe it stays "fuseblk". Unknown drivers keep the lowercased kernel type, so I can return type directly. That also lowercases a fallback that used to keep the kernel's original case. Tests should pin down several cases: "fuse.fusefat" with an empty probe gives FAT, "fuse.ntfs-3g" and "fuse.lowntfs-3g" give NTFS, a non-empty probe wins over the driver name, "fuseblk" with probe "ntfs" gives NTFS, and "fuse.sshfs" stays as is.